The C++ sources and tests do not follow one consistent layout. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. Some calls that would fit on one line are split across two. Empty class bodies and trailing comments are written in different ways. Every edit therefore brings formatting noise with it, and reviews get harder. The PnP test file should be brought into line with the project's preferred style, along with the other files that have drifted: fixed-width continuation indents, calls joined wherever they fit, and no change in behaviour.

The PnP test fixture and its test cases currently wrap long assertions by aligning the continuation under the first argument of the macro. For example, STATUS_SUCCESS sits under the start of ZwSetValueKey in the fixture's helper that writes the "Service" value, and the IoGetDeviceProperty expectations are aligned the same way. Two EXPECT_EQ checks on g_minors are split after the first argument even though the whole vector comparison fits within the line limit. None of this is wrong, but it does not match how the rest of the tree is being formatted. The related sources show the same pattern: the registry and TDI tests, the PnP manager, and the symbolic link code all move away from open-paren alignment toward a fixed continuation indent.

The cause is a formatting rule, not a logic problem. Alignment to the open bracket makes continuation depth depend on the length of whatever precedes the parenthesis. That produces deep, ragged indentation and forces early breaks. A fixed continuation of eight spaces from the statement's indent lets more of each call stay on the first line. That is why the two g_minors expectations and the ZwSetValueKey assertion collapse to one line of arguments. Probably the formatter configuration is what changes, and I run it over the affected files rather than hand-editing. I still need to check that the configuration file and any CI format check agree with the output, so the tree does not bounce between styles.

I could keep open-paren alignment and only join the lines that fit. That would leave the deep ragged indents in place and would not match the sibling files. Those files also pick up space-padded empty class bodies and aligned trailing comments in the same pass. Reformatting everything at once with the tool is better than fixing individual spots, because it leaves one uniform result and later edits stay quiet.

The edge cases are about making sure nothing semantic moves. Inside the macros I keep the parentheses around the std::vector brace initializer. Without them the commas inside the braces would split the macro arguments. The string literals, the sizeof expressions, and the expected length computed from 16u + 1 WCHARs all have to stay exactly as they are. The joined lines must still sit within the column limit. The formatter's output should be stable, so running it twice changes nothing.

No test has to change its meaning. The existing PnP tests should keep the same names and assertions: orderly removal, surprise removal, and the device property checks. They should build and pass unchanged, and that is what pins this down. If the project has a format-check step, that step is the real guard against drift coming back.